A read through a disk's read road pauses between retry attempts to pump window messages. If the window's turn during that pause forgets the session's recorded failed sectors, for example by clearing the disk's road, the in-progress read is left using a record that no longer exists and can crash. The read should finish normally with its road intact, whatever the window does between attempts.

Today `DiskContext::reads` holds each disk's `platform::SectorReads` by value in a map. `ReadThroughRoad` gets it with `try_emplace` and keeps a plain reference across the whole `Read` call. Between attempts, the `pause` callback runs `context.pump`, which hands control to the window. If that turn erases the disk's entry or clears the map, the reference dangles and the remaining attempts write into freed memory. The CCD reader has a matching problem with its device, which the window may close between attempts, so that side now fetches the device on every attempt. Here the problem is the road object itself.

I will store the roads as `std::shared_ptr<platform::SectorReads>`. The read creates the entry if it is missing and takes its own local copy of the pointer before calling `Read`. Forgetting the entry then only drops the map's share, and the read keeps its road until it returns. Any failures it records after that go into the detached road and are lost, which fits the window's intent to forget. The next read starts a fresh road. Any other code that reaches into `context.reads` needs a look, because it now holds pointers rather than objects. A test should use a pump that erases or clears `context.reads` during a pause. It should check that the read completes with the right `delivered` count and no memory errors, and that a later read builds a new road.